The "Edit script" dialog currently offers only a modal run function. Callers, and any test, cannot reach the script being edited or learn whether it changed. I want a real dialog class that keeps a private copy of the script's paragraphs and reports whether they were edited. Running definitions should change only when the user saves and reloads. A script file that failed to load must never be saved back over itself.

Today the header declares only RunEditScriptDialog(parent, options). It returns true when the dialog ended with "Save and Reload script", and the caller then reloads and logs. Everything else lives behind that call. I'm declaring EditScriptDialog as a QDialog subclass. It holds a ParagraphList paragraphs_ as the private text image and exposes it through paragraphs(), plus edited(). That lets a test drive the dialog without running it modally. I'm keeping RunEditScriptDialog as the entry point so callers stay as they are. It should probably just build this class. The slots cover updateStates, browse, editScript, and save(bool reload). Save and "Save and Reload" differ only in whether a reload follows.

The tricky case is loading. loadScript treats a missing file as a new, empty script. A read that fails partway must clear the list and leave loaded_ false, so a partial script can never be saved over the file. lastLoaded_ records which file the list came from. Tests should pin three things. A missing file gives an empty, loaded script. A bad file leaves loaded_ false with an empty list. Editing sets edited_. The per-paragraph EditDefinitionDialog edits the same Paragraph objects in place.